Today there is no way to see which levels a collection file holds, or why some are refused, without opening the game with a display. A player or a script needs a plain text listing, one level per line. The level's picture also needs to know which cells lie outside the walls.

The header already declares ParseCollection, FormatLevel, FormatCollection, CollectionBoard and LevelOfBoard. Nothing there turns a parsed collection into a summary, though, so a command-line listing would have to build one itself. I am declaring ListCollection(const TCollection&). It emits the levels in text order, one line each: "N<TAB>TITLE<TAB>WxH<TAB>B boxes" for a playable level, "N<TAB>TITLE<TAB>refused: REASON" otherwise. Tabs separate the fields so a script can split them. A tab inside a title is written as a blank so it cannot break a line into extra fields. Refused levels sit at their own positions in the list, not grouped at the end.

I am also declaring OutsideCells. For each row it gives a grid over the level's width, marking the cells that a walk from beyond the rows reaches without crossing a wall. It has to treat the short ends of ragged rows as outside too. Tests should pin that down: the empty corner of a ragged level is outside, and the floor inside is not.